The real save chooser test picks its file name with `selectFile`, not by typing the name the way a user does. That does not exercise what users hit, so the test should type the name into the dialog's name field, which holds the focus, and then accept.

In the save chooser test, the modal handler checks that the dialog is a `QFileDialog` in `AcceptSave` mode. It then calls `dialog->selectFile(PathOf("protokol"))` and accepts through the `QDialog` base. A programmatic selection is not what the user does. The user types into the name field, and the chooser never overwrites a name field that is being typed in with a selection. So the test can pass even when the typed path would behave differently.

I'll find the `fileNameEdit` line edit by object name and assert that it exists, since that name is internal to Qt's dialog. I'll give it focus through the shared `FocusOn` helper in `common/ActiveWindow.h`. The other tests now use that helper instead of a bare `setFocus()`. It returns a result I can assert on, which avoids keys going nowhere when the window isn't active. Then `QTest::keyClicks` types "protokol". The test still has to pin down that the suffix gets added to the typed bare name, and that cancel answers nothing.